Call outcomes from the XML-RPC client are plain integers today: loose constants like kCallOk and kCallFailed, with the rule that a negative value means failure. That lets any int slip in where a status belongs, and it hides the set of possible outcomes. Call status should be a closed, named set that callers compare by name, and the comments should stop describing statuses by their sign.

Right now make, lookUp, call, perform and decodeResponse all hand back constants such as kCallOk, kCallSetupFailed, kCallUnknownName, kCallCancelled and kCallFailed. The header comments lean on the sign: make returns "a negative status" on setup trouble, and call and decodeResponse say "the status is negative" on failure. Callers follow the same idea. FileUploader's CallResult comment says "negative is failure", and the fuzz target compares against kCallOk and kCallFailed. Once CallStatus is a scoped enumeration, sign no longer means anything and those comments turn wrong. So I'm rewriting them to name the outcome: SetupFailed for make, Failed for a fault or a non-XML-RPC body in decodeResponse, and CallStatus::Cancelled for a cancelled streamed call. I'm also cutting the "negative" clause from call's comment and just saying description explains any failure.

Every return site and comparison has to move to the CallStatus:: names. That covers the client implementation, the uploader, CallResult's default and the fuzzer. The failed() helper used in call probably tests the sign today, so it needs a look and has to list the failure values instead. A test should pin down that decodeResponse returns only Ok or Failed, which the fuzzer already enforces. It should also check that lookUp gives UnknownName for an invalid prefixed name.